The command-line exporter builds strips for every file one after another on a single thread. On a long list with many videos this takes far longer than it needs to, because the other cores sit idle. I want the exporter to build several files' strips at once and to use all the cores by default. The user should be able to choose how many files are worked on together through a `--jobs N` option. The PNG strips and the HTML catalogue must come out byte-for-byte the same as they do today, whatever N is, and a failed write must still stop the run.

Right now `run()` creates one `fw::MciLayer` and one `FileStripSink`, then calls `fw::buildStrips` once with the whole item list. The sink works the strip number out from the order things arrive. `setLabel` increments `m_current` for the progress line, and `addImage` appends to `m_strips` for the catalogue, names the PNG after `m_written`, and bumps it. If a save fails, `m_failed` is set, and `cancelRequested` returns true so the build stops. All of this assumes a single thread delivering strips in list order. Nothing else in the code lets the work run in parallel.

My plan is to split the work per item. Each worker thread owns its own `MciLayer` built with `openFrameGrabber`. I don't know whether a layer can safely be shared across threads, and its grabber state probably can't be, so I won't share one. A worker takes the next index from an atomic counter and calls `buildStrips` with a one-item list and a sink bound to that index. I'd rather not add parallelism inside `buildStrips`, because that would touch the shared library and the GUI path. The comment I'll write says every strip comes out exactly as a whole-list build would make it, and the test should check that claim, not take it on trust. Whether `Full`/`Append` mode with a starting index of 0 really makes an item's strip independent of its neighbours still needs a look in `buildStrips`.

Because of this the sink splits in two. One shared `StripOutput` holds the folder, the progress count, the failure state, and a presized `QList<QImage>` when the catalogue needs strips. A small `ItemSink` per item passes `setLabel` on as `started(index, name)` and `addImage` on as `store(index, strip)`. Strips are named after the item index, not an arrival counter. That keeps the `strip000.png` numbering stable no matter which item finishes first. Each thread writes its own list slot and the list is never resized after construction, so storing needs no lock. The stderr line and the first failed path do take a mutex, and only the first failure is recorded. `m_failed` becomes atomic because every worker reads it through `cancelRequested` and also checks it before picking up the next item. `imageCount` reports 1 once the item's strip has arrived. I need to confirm that `buildStrips` only uses that count to advance within the call.

There are some edge cases. `jobs` is capped at the item count, so a short list doesn't spawn idle threads, and the calling thread does one share of the work itself. An empty list spawns no threads. The progress output becomes "index+1/count name" and lines may appear out of order, which is acceptable on stderr. A missing video has to produce the same result in parallel as it does alone, so the test list includes one.

Option parsing gets `--jobs`, which defaults to `QThread::idealThreadCount()`. It rejects anything that isn't a whole number of at least 1 with a clear message, and the usage text documents it. The existing tests that count strips in a fixed order can pin `--jobs 1`.

For tests, `--jobs 0` goes into the usage-error cases. A new test runs the test videos plus a missing file with `--jobs 1` and then `--jobs 3`, writing both strips and a catalogue. It then checks that both folders hold the same file names, with one strip per file (the missing one included) plus the page, and that every file is identical byte for byte. It also compares one catalogue JPEG under the `cat` folder, so the order the catalogue sees is confirmed as index order too.